The test helpers that launch Novadrift.scr can only run the copy next to the test program. They can change its working directory, but that is not useful, because the program works in its own directory whatever it is started from. Tests also need to drive a running saver the way a user would, by sending keys and checking that its window has focus. They need to read the last run's log and capture what the window shows. Only one test file can capture the window today, so other tests cannot use it. All of this should live in the shared helpers.

Right now RunScr always builds the command line from TestProgramDirectory() and takes an optional workingDirectory that only becomes the cwd passed to CreateProcessA. The program works in its own directory no matter where it is started from, so that parameter tests nothing real. What a test needs is to run a copy of the program placed somewhere else and check that it reads the data in that place. I'll swap the parameter for programDirectory, which gives the directory holding Novadrift.scr. It needs a trailing backslash, since the command line is made by plain concatenation. When it is empty it falls back to the test program's directory, and whichever directory is used becomes the process's working directory. Callers that passed a working directory probably need a look.

Window capture, the Pixel and Shot types and HasLine are all sitting in the star-field test's anonymous namespace. I'll move them into the shared header and its source so other tests can use them. Shot gets size_t indexing in At, so the header now needs <cstddef>. I'll also add RunLog, which reads Novadrift.log beside the test program through LogBodies. Then comes PressKey, which sends a key-down and key-up through SendInput so the key reaches whatever window has focus, just as a user's press would. SaverWindowActive lets a test confirm that the "Novadrift" window is the foreground one before it trusts a key press.

In the star-field test, the intro's logo and text sit across the middle and foot of the frame. They can skew DetailCorrelation, so I'll skip those rows, mapped from the 480-line virtual screen. Worth testing: a copy run from another directory picks up that directory's data, and CaptureScrWindow returns an empty Shot when no window exists.